The VRAM bitmap type owns its pixel storage, so blitter code can only work on a buffer that the bitmap allocated itself. We want a bitmap that can refer to pixel memory owned by someone else, such as a caller-supplied output surface, while the tile scanning, draw kernels and screen copy behave exactly as they do now.

Every place that reads pixels today calls `pixels.get()`. This happens in `tile_row`, `used_tiles_of_row`, the draw `kernel`, `execute_list`, `execute_draw` and `copy_screen`. So the member is probably a `unique_ptr`-style owner, and all the consumers only ever want the raw address plus `pitch`. I am making `pixels` a plain non-owning pointer and dropping the `.get()` at each call site. The arithmetic does not change. I could keep the smart pointer and add a separate view type, or give it a no-op deleter. But that would split the kernel and `copy_screen` signatures for no gain, since nothing here relies on ownership.

The cost is lifetime. Whoever creates a bitmap must now keep the backing store alive for as long as the bitmap is used. I still need to check the struct definition and the VRAM allocation site for this. Foreign buffers may have a pitch wider than the width. The destination side of `copy_screen` already indexes by `destination.pitch`, but the source rows use `VRAM_WIDTH`. A test should copy into an externally allocated buffer with extra pitch, then check the copied pixels and confirm the padding stays untouched. It should also confirm that `used_tiles_of_row` results are unchanged.